On a high-DPI screen (device pixel ratio 2) with no table of solutions installed, View > Show Moves has to behave well. Without the table it cannot know the fewest moves to finish, so it should simply count the moves made, leave the fewest blank and raise no message. Its extra line below the board also needs room: if the current zoom would then overflow the screen, the board should drop to a zoom that fits while the line is shown. Turning Show Moves off should restore the zoom, and the remembered zoom should never change.

This test runs the board with QT_SCALE_FACTOR at 2 and PEBBLENIX_SOLUTIONS pointing at a missing file. So far it checks that every marble pixel becomes a sharp block, and that Show Jumps, without the table, marks the legal holes and stays silent. Show Moves now adds a line under the window, with a moves label and a fewest-to-finish label. That raises two questions here. What does the fewest label show when there is no table? And does the window still fit at a high zoom once the line takes vertical space? I want a test that pins both down, and I'll update the header comment to mention Show Moves.

For the fit to matter, the simulated screen has to be just tight enough. The board at 250 % must fit without the line, but only 200 % may fit with it. I'll lower the screen from 2000×1600 to 2000×1560 and say so beside the call. The test writes a zoom of 250, shows the window, checks it is 250, and triggers mnushowmoves. The zoom should then be 200.

After one jump, the move count comes from the engine in the background, so I wait on movesReady with a generous timeout before reading the labels. The expected text is "Moves: 1" with an empty fewest label. It should not read "No centre finish left", which would wrongly claim the game is lost.

Triggering the menu again should bring the zoom back to 250. ViewSetting::read must still report 250, so the temporary step down is never saved. The fake services must have recorded no messages, because the missing table should be noted silently rather than reported to the user.